The edge point map keeps a full per-pixel index grid, with one 32-bit entry for every pixel of the image. Nearly all of those entries are empty, because edge points are sparse. On large images that grid costs far more memory than the points it indexes. I want the map's storage to grow with the number of points rather than with the image area. Linking code must still be able to find the points near a given pixel cheaply, and it must find them in raster order. The header comment should also say what the detector really computes.

Today `ccEdgePointMap` holds `points` in raster order plus `pointAt`, a width×height vector of indices, -1 where no point exists. `at(col, row)` reads it directly. That is O(1), but it costs 4 bytes per pixel no matter how few points survive. The points are already sorted by row and then by column, so the dense grid adds no ordering information. It only gives random access.

I'll drop `pointAt` and add `rowStart`, with height + 1 offsets into `points`. The points of row r then lie in [rowStart[r], rowStart[r+1]), and memory becomes O(height + points). Keeping a single-pixel `at()` would push every caller into a loop of point lookups. Linking probably scans a small square neighbourhood anyway, so I'll offer `forEachNear(col, row, reach, f)` instead. It clamps the row range to [0, height-1]. In each row it runs `std::lower_bound` on `col - reach` and walks while `p->col <= col + reach`, so callbacks arrive in raster order and matching stays deterministic. No column clamp is needed, because out-of-range columns simply match nothing. This depends on points staying sorted by column within each row, with at most one per pixel, and the header comment now says so. A hash map would be another way to cut memory, but it would lose the ordering and cost more per probe.

`cfFindEdgePoints` has to fill `rowStart`, including for images smaller than 3 pixels, where every entry is zero. The linker's use of `at` must be rewritten. I'm also fixing the comment: the detector uses a Scharr gradient and the map holds only the points that pass hysteresis. Tests should check that `forEachNear` visits exactly the points inside the window, in raster order, near image borders and with reach 0. They should also check that chain output is unchanged.